Error messages about the field-map table are built in several hand-rolled ways. For example, the report of a bad first record glues a located message onto a separate caret excerpt, and an "is_separator" helper sits unused. These messages should come from the same place-and-excerpt formatting that the group reader uses, so a user sees the same layout whichever error the table produces. The wording of each message stays as it is.

Today probe_table reports two faults by calling located_message directly. One is the empty file, passed line 0. The other is a bad value in the first record: the code appends "\n" and caret_excerpt(first_record, fault.column) to the located message itself. Meanwhile TextPlace is gaining a second message overload that takes the offending text and a column and appends the caret excerpt. GroupReader::raise and fill_grid are moving to TextPlace too. So this file should follow suit rather than keep its own concatenation. I'll use TextPlace{"korvane", table_unit, name} for the empty file. Leaving line at its default of 0 matches the old 0, so no line is printed. I'll move the first-record rejection into a [[noreturn]] helper in the anonymous namespace, placed at line 1, with the text describe_bad_value(fault) plus " (the first record must hold numbers only)". That keeps probe_table's flow to a one-line check. The is_separator helper in that namespace is probably unused here now, so it goes. I'll include textio/token_scanner.h, which is probably where describe_bad_value or the reals reader is declared; that still needs a look.

A test should pin the exact text for both cases. The empty table should give "korvane: unit U, file 'NAME': end of file: the table holds no record". A first record like "1 2 x" should give a message with ", line 1:", then the line and a caret under the bad column, the same as before. I'll leave record at 0 so no "record R" part appears.